The export benchmark (100,000 pins to CSV, KML, KMZ and DXF against ogr2ogr) doesn't compare like with like. ogr2ogr reads a GeoJSON file, which costs it parse time. For KMZ it uses GDAL's LIBKML driver, which is so slow it has to be cut off at a cap, so that figure is only an upper bound. For DXF it writes one plain point per pin, while our file has a point and two labels. It reports best-of runs and no memory.

I want a fairer and fuller comparison. It should report medians, peak memory on both sides and output size, and state plainly what still differs. Its per-format result lines should be ones the bench runner can collect into its summary table.

Today the benchmark writes the workspace's pins as GeoJSON and times ogr2ogr converting that file to each format. It also times our writer, writeWorkspaceExportNow, on the same workspace. bestOf keeps the fastest of up to kRuns runs and stops repeating once a run passes kRepeatBelowMs. Any ogr2ogr run longer than kBaselineCapMs is killed, and the ratio is then printed as an upper bound. At the end there is one "met / NOT met" line for "faster for every format".

The weak spots are on the peer's side. GeoJSON is slow to read, so part of ogr2ogr's time is parsing rather than writing. The KMZ case goes through LIBKML, which slows down sharply with the number of placemarks, so we never get a real figure for it. The DXF output holds one point per pin, while ours holds a marker and two text labels per pin, so it does less work.

For input, I'll convert the GeoJSON once to FlatGeobuf before any timing starts, using ogr2ogr itself, and have every peer command read that file.

KMZ is a KML document inside a zip. Running the KML driver and then zip -q -j into a .kmz gives a peer that finishes and does the same job. Each format therefore gets a list of commands run in sequence. The times are summed and the largest peak memory is kept.

For DXF, an SQLite-dialect SQL query can emit three rows per pin:
- the point on a layer named after asset_type;
- a LABEL style with the name on OSTREL_LABELS;
- an "ID=…; TYPE=…" label on OSTREL_INFO.

Quotes in the name need escaping inside the style string. The remaining gaps are POINT and MTEXT against our CIRCLE and offset TEXT, full precision against millimetres, and no footer line. They go into a per-format `differs` note that is printed with the figure, not hidden.

Timing changes to the median of kRuns runs, ours and the peer's alternating in each round. The peer's output folder is wiped each round so zip never adds to an existing archive. There is no cap any more. A failed command, reported by a negative `seconds` from the shared runChild helper, marks the format as failed. The format then prints a no-figure result rather than a ratio.

Our peak memory can't be measured inside this process, because the workspace and earlier exports are already resident. So the program re-executes itself with `--export-child FORMAT DIR`, builds the workspace and does one export. A "none" run gives the workspace-only baseline to print beside it. Out size comes from the largest file in our folder with the format's suffix.

Each format ends with a printResult line from the new bench_result.h, with a 1.0 target, the peer described and the memory and difference notes attached. The import and map benchmarks get the same treatment, so the final "target met" line here goes away.

The program now also needs zip and skips with a message if it is missing. To check it, I'll run it on a machine with GDAL and zip and confirm four RESULT lines, each with a real ratio and no capped entries. The DXF peer's file should open with all three layers. A missing ogr2ogr or zip should give the skip message and exit 0.